Screen reader users cannot always tell which control they are on. Some controls in the window header, on the feed details page, on the directory list (above all each row's check box) and on the submission page may have no accessible name, or a wrong one. Every control should be announced by a meaningful name, and each row's check box should carry its directory's name.

At the moment each widget that needs an accessible label builds its own Glib::Value<Glib::ustring>, initialises it and calls update_property with LABEL. PressableArea does this with its tooltip, and MainWindow does it for the logo link. That repetition is a sign that other controls never got a name at all. In the submission view, the directories list has a frame title, but nothing ties the list to it. I'll pull the name-setting into one helper in AccessibleNames (SetAccessibleName, plus LabelledBy for pointing a widget at a visible label). Then the existing call sites shrink to one line, and new ones cost little. I'd rather have one shared way to name things than copy the Value boilerplate again. The directories list only gets linked to its frame title when get_label_widget returns a widget, so a frame without one is left as it is.

The tests are what protect this. I want a test-side helper, testing::MisnamedControls, that walks a widget tree and reports every control lacking a proper name, and I expect it to return an empty list. The window test should check the header layout, the feed details page and, once Next is pressed, the directory page. For the directory page it should also check that every row check box has a LABEL property, with the first one exactly "Echo Feeds". The submission test should check that the whole page, including the picture buttons, comes back clean.